The recording manager's window hooks live in a single program-wide global, so every core context shares one set of callbacks. The same goes for journal lookups and for releasing a recording, which go through free functions and not through the context. This means a context cannot carry its own window behaviour. Tests and any second context step on each other's callbacks, and code working on a recording reaches for hidden global state. The hooks, the journal access and the release should all come from the core context the code is working on. With no context or no recording list, they should fall back to empty behaviour.

Right now, RecManHooks is a global TRecManHooks defined in this file and filled by TMainForm's constructor. WithBusyCursor, RefreshRecordings, CloseRecording and QueryCloseRecording all read from that global. CloseRecording calls the free ReleaseRecording and Journals::Discard. RenameRecording finds a run's journal with Journals::Of. Meanwhile every one of these functions except WithBusyCursor already takes a TCoreContext, and that context already holds Recordings, Player and Sensors. So the hooks and journals are the odd ones out: process-wide state sitting next to per-context state, with nothing tying them to the context in use.

The fix is to move the hooks onto the recording list. The context holds the list, and the window can reach the list through the program to fill it in. The window code changes from RecManHooks.X to p_.Recordings.Hooks.X. The header stops declaring the struct and the extern and pulls in RecordingList.h instead, so TRecManHooks and TSaveAnswer will probably live there now. I could add a hooks member straight to TCoreContext. But the hooks belong with the recording list, and the manager already checks core.Recordings before it touches recordings, so the list is the natural owner. Journals go through core.Journals, via JournalRegistry.h instead of Journal.h, and release becomes core.Recordings->Release.

Some callers have only a recording, or maybe no context at all. SaveRecordingTo and ExportVariable reach one through recording.Vars.Context, which may be null. So I want an accessor, RecManHooksOf(const TCoreContext*), that returns the list's hooks when both the context and its Recordings are present. Otherwise it returns a static empty TRecManHooks. Every member of that fallback is an empty std::function, so each existing "if hook then call it" check keeps working unchanged. WithBusyCursor gains the context pointer as a parameter. With no context, or no busy hook, it just runs the work, which matches today's behaviour when the hook is unset. In QueryCloseRecording I fetch the hooks once and use them for both AskSave and SaveRecordingAs. An unset AskSave still means Cancel.

Edge cases. CloseRecording has already returned early unless Recordings exists, so reading core.Recordings->Hooks.RefreshRecordingList directly there is fine. Journals may be null, so Discard and the Of lookup in RenameRecording need a null check; SaveRecordingTo needs the same for Saved. The release still has to happen after the current pointer moves off the recording and before the delete, so that neither thread touches it afterwards. Hooks are returned as const references, so nothing is copied per call. The static fallback is never written to.

Other places have to follow. In the file that opens and saves recordings, every WithBusyCursor call needs the context passed in. The RecManHooks.ShowMessage and ShowError uses there move to RecManHooksOf. The main form now takes the TProgram and fills p_.Recordings.Hooks. Any remaining user of the old global, Journals:: or ReleaseRecording needs a search. Every caller of the old one-argument WithBusyCursor needs updating too.

Tests should pin down several things. With no context, WithBusyCursor runs the work directly. With a context whose list has no hooks set, QueryCloseRecording on a modified recording returns false and leaves the recording in place. Two contexts with different hooks each call only their own. CloseRecording discards the journal through the context's registry, and closing a non-current recording calls RefreshRecordingList rather than RefreshViews. RenameRecording updates the journal's description when a journal exists and does nothing when the context has no registry.